The model tests are longer than they need to be. The duration check repeats the same failure message on four separate assertions, and the date test walks all twelve months for the list form. I want the tests shorter and easier to read, with no check of the duration result's status, validity, minutes or text lost. This matches the tightening going on across the rest of the suite.

For each case, the duration test makes four EXPECT_EQ calls on the result of calc_duration: status, valid(), minutes and text. Each call streams the same start and end inputs. I want one assertion that compares all four fields at once and attaches the inputs a single time. A failure then shows the whole actual result next to the whole expected result in one report, instead of up to four reports with the same message. Building a std::tuple on each side does this, and class template argument deduction keeps it short. The expected validity is still derived as c.status == S::Valid, so valid() is still checked against status. I convert c.text with QString::fromUtf8 so that both tuples hold a QString in that slot and the element types match. The test file needs the tuple header. Printing a failing tuple depends on gtest being able to print a QString, which the project's test printers probably provide; I should confirm that.

In the date test, I drop the twelve-month loop over format_list_date to keep it compact. Before I do, I need to check whether the case table above it, or another test, still covers format_list_date. If nothing else does, that function would lose its test. The settings-date round trip over every day of 2024 stays as it is.